Running with --skip-existing today keeps any output that is newer than its input, even if it was made with different display options. A rerun with new options can quietly leave old pictures that show something else. Skipping should happen only when the existing output was made with the same options, and the user should be told when an output is converted again. There is a second problem: an unreadable --files-from list should count as one failure of the run, not abort it.

At present the decision is simply OutputIsNewer(task). It compares write times and nothing else, so a PNG made with "--stretch" survives a rerun with "--brightness 20". Our PNGs already carry an "Options" text chunk. I will add CheckExistingOutput. When the output is not newer, the verdict is Missing. A BMP cannot record its options, so it gets Unrecorded and is converted again. For a PNG, I read the chunk with ReadPngTextChunk and compare it to AppliedOptionsText(options.chain). A match means Kept. Otherwise the verdict is OtherOptions, and it carries what was recorded, empty when there is no chunk. I chose this over hashing files or keeping a sidecar because the record already lives in the picture itself. RunConversion will print one note per re-converted PNG and a single note for BMPs.

In the same file, InputFiles has to put options.listFailure first in unlisted. AddListedInputs now stores the failure there instead of throwing. Because unlisted is then non-empty, the --as check is skipped. Tests should cover: a matching chunk is kept, a different or missing chunk is redone, a BMP is always redone, and the list failure is counted.